Listing a directory and matching long names are slower than they need to be. Every character of every name goes through the full code-page conversion and case folding, even though most names are plain ASCII. We want listings and name lookups to cost less per character for ASCII names, with exactly the same results as today, including for non-ASCII characters.

Right now to_code_page sends each UTF-16 unit of a long_name to code_page::from_unicode and writes '_' when the unit has no byte in the code page. same_name, after dropping trailing dots and spaces and checking the length, maps each text byte to Unicode with to_unicode, folds both sides, and compares them. Both run once per character on every directory entry, and nearly every unit is ASCII. ASCII is the same in every code page, so a unit below 0x80 can be written straight out as its byte. I keep this check inside the loop as an early exit instead of testing the whole name first, because a mixed name still takes the quick route for its ASCII characters.

For same_name the quick route applies only when the byte is below 0x80 and equals the unit exactly. If the two differ in case, or either side is non-ASCII, the comparison falls through to the fold path as before, so case-insensitive matching is unchanged. Tests should check that ASCII names of mixed case still compare equal, that non-ASCII characters still convert through the code page or become '_', and that the capacity limit still truncates and terminates the output.